Both storage backends, memory and LMDB, carry their own identical copies of the "claims plus derived inverse claims" lookup and of the alias-resolution helpers. This duplication lets the two backends drift apart. The behaviour should live in one shared place so that it stays the same for both.

Today `MemoryBackend` and `LmdbBackend` each override the pure-virtual `claims_for_with_inverse`, and the two bodies are line for line the same. Each calls `claims_for` with limit 0. If `include_inverse` is set, it resolves the canonical id and hands that to `append_inverse_claims`. Each backend also has a private `resolve_id` that normalises the id and then does a read-only `find_readonly` on the alias groups. The memory backend adds a `group_of` that calls `get_group_readonly`. Since `aliases_` already lives in the base class, none of this needs backend state.

I will make `claims_for_with_inverse` a non-virtual member of `StorageBackend`. I will also lift `resolve_id` (taking a `string_view`) and a `canonical_group` helper into the base, so this file now pulls in the normalization header. Then I delete the overrides and private copies, and switch `MemoryBackend::claims_for` over to `canonical_group`. The LMDB `alias_group_of` stays for now. A test should check that both backends return the same claims with and without inverses, and that a lookup through an alias reaches the canonical id's inverse claims.